The test support that predicts what an engine should hold after a push or a migration has fallen behind the engine mapping, so the store-versus-engine comparisons no longer match. The mapping now writes a series' tags as separate labels, not one "series" label. It names the graph without a unit that the metric name already converts. It writes counts and sums as running totals over the run, and it adds a run_start label. The expected view should follow all of this, take each graph's data type from the store, and keep a password setting in the environment from leaking into tests.

Right now `key_of` builds a series key from the group, graph, `__name__` and a single `series` label. `engine_view` rebuilds what the engine should hold from store samples only. It guesses each graph's data type from the roles it sees: "fifth" means 4, "avg" means 3, "count" means 10, otherwise 1. It lists the role order by hand, and for each sample it asks `GraphMapping::value` for one value per output. That matched the old mapping. The mapping has since changed in several ways, and each one breaks the comparison.

The first change is the series identity. The engine gets the tags as labels now, so on the engine side I rebuild the series text from every label except `__name__`, group, graph and any label starting with "run". That prefix test covers run_id, run, run_start and run_folder. On the store side the series text is "Tier=WebTier,Server=srv01". I split that back into a tag list, pass it through `orvtsdb::series_labels` together with the group and graph, and join the labels other than group and graph the same way. That also gives me the graph label, which now drops a unit that the name converts ("Transaction Time (ms)" becomes "Transaction Time"). The expected key then uses that label, not the stored graph name. Both sides join the labels in the order they come, so I still need to check that the JSON parser and `series_labels` give the tags in the same order. If they don't, the keys won't meet.

The second change is counts and sums. They are now running totals, so one value per output per sample no longer fits. I switch to `m.samples`, which takes the time, the interval length and a `RunningTotals` carried across the series, and which can give up to two points per output. The interval for each sample runs from the sample before it. The first sample has no predecessor, so I take the gap to the one after it, and if the series has only one sample I use 1. A missing role still reads as the int64-minimum sentinel.

The third change is the data type. Guessing it from the roles is fragile once the role order and the role names matter, so `engine_view` takes a map of (group, graph) to type. The role order comes from `role_count` and `role_name`, with "value" for single-role types and at least one role. The guess stays only as a fallback for graphs the map does not know. A new `engine_view_of(store)` fills the map by running `orvtsdb sql` with CSV output over graphs joined to groups, and it skips rows with an empty type. Callers that used `engine_view(store_samples(...))` probably need to move to it.

Smaller items. The run set in `victoria_samples` should include run_start, so a run that differs only in its start is not merged. `clean_env` should unset ORVTSDB_PASSWORD as well, so a developer's setting cannot reach the programs under test. The mapping header has moved out of `remote/`, so the include path changes, and I also need the store schema header for role names.

A test should migrate a store with tagged series, a unit-bearing graph name and a count-carrying graph, including idle and missing intervals and a single-sample series. It should then check that the engine's samples equal `engine_view_of` of the store, with running sums starting from zero at the run's start.